Saving a document with the lossless save loses things it should keep. The replaced file takes on default permissions and the saver's ownership, so a private file can end up readable by others. Saving through a symbolic link replaces the link with a plain file instead of writing the file it points to. A save should change only the bytes of the file it names. Its permissions and owner should stay, and any links should stay in place.

Today SaveFileSafely creates a temporary named after fileName, writes and flushes it, then calls FileReplace to move it over fileName. On POSIX that move is a rename. So the new inode carries the creator's umask and ownership, not the old file's mode and owner. If fileName is a symlink, the rename replaces the link itself. I plan to resolve the path first into a target that follows links, including links to links, and to refuse an empty result (a loop) with EFCreateError. The temporary then goes beside the real file, so the final rename stays in one folder. Before any byte is written, I give the open handle the old file's mode and, where allowed, its owner, so private text is never readable under looser permissions. A missing model still counts as success, since a link may name a file that doesn't exist yet. On Windows, ReplaceFile already keeps attributes and follows links, so the helpers there are no-ops.

Tests should cover several cases. A 0600 file stays 0600, and keeps its owner when running as root. A second save carries a new mode such as 0751. A chain of links still holds its links while the real file gets the new text and keeps its mode, and no temporary is left behind. A link to a missing file creates that file. A self-loop raises the create error and leaves the link alone.